Several source files each define their own file-local helper named pointOf inside an anonymous namespace. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. Each file's helper should get a distinct name so the sources build together, with no change in behaviour.

In this file, pointOf turns a PktCrossing into a Vec2d from its x and y fields. pktPieceBetween uses it for the two crossings that bound a piece, and pktOpenRunFrom uses it for the start point it writes onto the first element. The stock-clip file has the same one-line helper with the same signature. The contour-clean and loop-trace files each have a pointOf(const PktElement*, int) that wraps pktElementPoint. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one, the matching signatures become redefinitions. I could hoist one shared helper into a header, but that couples files that are meant to be self-contained. It would also still leave two unrelated overloads under one name. So I'm giving each copy a prefix taken from its file: elementRunsPointOf here, and stockClipPointOf, contourCleanPointOf and loopTracePointOf in the others. Every call site in each file has to be renamed with its helper.

The function bodies stay the same, so the output should too. Other file-local names may also collide, such as at in the loop-trace file, spotOf and pointAtFraction, and these still need a look. The test to pin down is that the combined build compiles and the existing clipping and contour tests still pass.